The fuzz target that checks what a completion request hands the host still holds inserted text to 32 bytes and menu labels to 35. Those numbers no longer match the word length the engine actually allows. Long words can now legitimately exceed them and would trip the checks, so the harness would flag correct output. The limits should follow the engine's own maximum word length.

Right now CheckOutcome requires every InsertText call's text to be non-empty and at most 32 bytes, and every menu label to be at most 35 bytes. Both are literals left over from an older word limit. Elsewhere the harvest model is dropping its own kModelMaxWord and kModelPrefixSize in favour of the engine's kMaxWordLength and kPrefixSize, and the other fuzzers check node->word with strnlen against kMaxWordLength. So the engine's constant is now the single source of truth, and these two checks have to derive from it too, or they will reject correct output.

I'll name both bounds next to the other case constants and derive them from kMaxWordLength. An insert is the rest of a word after a prefix of at least one byte, plus a trailing blank, so at most kMaxWordLength bytes. A label is the hot key and its blank (three bytes), the word, and a blank, so 3 + kMaxWordLength + 1. The non-empty check and the kMaxMenuItems and kBottomTextSize checks stay as they are. A good case to exercise is a line whose word is exactly kMaxWordLength long, completed from a one-byte prefix: the insert and the label should then sit exactly at their bounds.